Verifying a book reads every row. On PostgreSQL, a large book can run past the server's per-statement deadline, so verification fails or is cut off. Export already handles this. Verify should get through a large book on PostgreSQL the same way export does, without timing out.

Book::Verify first checks for file damage and returns a report with a reason if it finds any. It then reads the chain head through ReadHead and walks the whole book. On PostgreSQL a whole-book read can exceed the server's per-statement deadline. Export already avoids this by bracketing its read with BeginLongRead and EndLongRead, so Verify should do the same rather than get its own timeout handling. BeginLongRead reports through a flag whether it actually changed anything, probably so that EndLongRead undoes only what was set up. On other backends it is probably a no-op. If BeginLongRead returns an error, Verify returns that error as its result.

The cleanup has to run on every way out of Verify, including the early Lost returns when ReadHead or later queries fail. So I am using a qScopeGuard right after the begin succeeds, not manual calls before each return. That needs the QScopeGuard include. The long read should start after the damage check, because that path does not read the book.

A test should show that Verify on PostgreSQL passes even with a short statement deadline. It should also check that the deadline is restored afterwards, both on success and after an early failure.